The GUI test sources each declare a constant called `Alias` in an anonymous namespace to hold the simulator instance name. This includes the table-recreate test ("TB11103"), the view test, the index/constraint test and the sequence test. As long as each file is compiled on its own, this works. When several of these test files end up in one translation unit, though, the identically named constants collide and the build fails. The table-recreate test should build cleanly alongside the others. Its behaviour, and the simulator instance it talks to, should not change.

Today the table-recreate test keeps its simulator instance name in `Alias`, a `const char *const` set to "TB11103" inside an anonymous namespace. It uses that name everywhere it talks to the simulator. `logon` passes it to `TfrmObject::Create`. `sql` passes it to `Exec`, and `changes` passes it to `Statements`. `initTestCase` uses it for `CreateInstance` and `CreateSchema`. Several places build `journal.clear alias=` commands for `Control` by string concatenation with it: `init`, `definitionTheServerWouldRefuseIsRefusedFirst`, and the loop in `deletedPartitionIsDroppedByAlter`.

The anonymous namespace gives internal linkage, so separately compiled files never clash on the name. A clash can only arise when more than one test file lands in the same translation unit. That is probably because the test sources are being compiled together. The view, index/constraint and sequence tests use the same bare `Alias`, each with a different value ("T10206", "QIDX1", "Q10204"). If they share a unit, the redefinitions are a hard error. The sequence test also carries its own `typeInto` helper. Moving that to a shared `typing.h` points the same way, since duplicated file-local helpers would collide for the same reason.

There are alternatives. I could wrap each test's helpers in a named namespace. I could also turn the constant into a static member of the test class. Either one means touching the namespace block, and the anonymous namespace already holds other file-local helpers such as the state descriptions. A named namespace would also need a using-directive or qualification at every use. The least invasive fix is to give each constant a name derived from its test: `FrmtableRecreateAlias` here, alongside `FrmviewAlias`, `FrmindexconstAlias` and `FrmseqAlias` in the sibling tests. The names say where each constant belongs and leave the structure alone. The value "TB11103" stays exactly as it is, so the test keeps creating and addressing the same simulator instance.

The edge case is completeness. Every reference has to move, including the ones inside `std::string(...) + Alias` concatenations and `QString::fromLatin1` calls. A stray bare `Alias` would either fail to compile or, worse in a combined unit, silently bind to another file's constant. That would point this test at the wrong instance. I will search the file for every occurrence rather than trusting the obvious call sites. The other tests get the same treatment. The index test's second constant `Alias11` is outside this file; whether it also needs a unique name is worth a look if another file defines the same name.

Nothing observable should change. The existing tests are the check. They must still compile and pass with the journal being cleared for, and statements read from, "TB11103". The real proof is that this file builds in the same unit as the other renamed test files without a redefinition error. No new test assertion is needed, because the behaviour under test is untouched.